Several sources, test helpers among them, do not follow the project's formatting rules. Some lines run past the column limit, and else-branches and comment alignment are inconsistent. Bring them into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this helper file, two one-liners break the line-length rule: `Spr2Word`, which returns `b.U16(static_cast<uint16_t>(code | count))`, and the signature of `DgrpAllViews`, whose defaulted `version = kDrawGroupVersion` parameter pushes it over. Other files show the same drift. Some `if/else` branches sit on one line, a constructor initializer list is packed together, trailing comments have fallen out of alignment, and include order is off. The cause is probably that hand edits have not been run through the formatter. I will apply the formatter's output rather than pick and choose, so that the whole tree settles into a stable state. That includes places where it joins lines back together, such as the `while` loop in `EncodeSpr2Frame` and `Spr2AlphaByte`.

Only whitespace and line breaks may move. Tokens, default arguments and the order of evaluation must stay exactly as they are. The existing tests that use `Spr2Word` and `DgrpAllViews` should still pass unchanged. No new test is needed beyond the formatting check itself.